Each per-context memory struct kept through `context_memory` must now define an empty `new_frame()`, even when it has nothing to do at the start of a frame. A struct that needs work at the end of a frame also has to install its own ImGui context hook, with a flag so the hook is added only once. The double-click guard carries exactly this kind of hand-written hook plumbing. Per-context memory should be able to say "run this at the start of a frame" or "run this just before ImGui ends a frame" by what it defines, and declare nothing it doesn't need.

Today `context_memory<T>` always adds a NewFramePre hook that calls `all[c].new_frame()`, so every T must have that member. `GuardMemory`, `TypedChars` and `Clipboard` each carry an empty `new_frame()` only to compile. `GuardMemory` also needs end-of-frame work: noting which control the first press of a multi-click landed on, and what pressable control is under the pointer. It does this with a free `note_frame` and a `hook_frame_end` that `guard_double_click` calls on every invocation. That function uses a `hooked` flag to add an EndFramePre hook once per context. The result is two hook mechanisms for one memory, and the guard's hook only exists after `guard_double_click` has run once in that context.

I'll make `context_memory` detect each member with `if constexpr (requires ...)`. It adds a NewFramePre hook only if `new_frame()` exists, and an EndFramePre hook only if `end_frame()` exists. Both are added on the fresh emplacement, next to the existing Shutdown hook. I prefer this to keeping empty stubs or adding a second end-frame helper because it keeps every hook in one place tied to the memory's lifetime. `note_frame` becomes `GuardMemory::end_frame()`. The `hooked` flag, `hook_frame_end` and the empty `new_frame()` stubs in the guard and in the typed-character and clipboard memories go away. The header comment should say when each member is called: `new_frame()` as every frame starts, and `end_frame()` after all drawing, while the frame's widgets and active item are still in place.

One thing to watch: the hook lambdas still do `all[c]` lookups, which is fine because Shutdown erases the entry. A test should check that a memory with only `end_frame` compiles and gets no new-frame hook. It should also check that the double-click guard still records its target on the frame of the first press.